The codec downloader can be fed a body that never stops, or one that is small on the wire but inflates to something huge. Today the size limit on a decoder archive does not clearly hold in those cases. A server that omits the length and keeps streaming, or that sends a deflate-encoded body, could make the process hold far more memory than the limit allows before anything is refused. I want such downloads cut off at the limit while the data is still arriving, with memory staying near the read buffer, one clear error logged and nothing left on disk.

The refusal test already runs a table of bad archives and transfers against the local test server. For each one it checks that only the vp9.zip path was requested, that the codec folder ends up empty, and that exactly one error line appears containing an expected fragment. Cases like "not a zip", "truncated" and "cut without a length" are covered. Nothing there sends a body with no length that keeps coming, and nothing sends a body with a Content-Encoding header. So the size cap is never tested where it matters most: while data is still arriving from a server that won't stop.

I see two likely causes and will confirm both in the fetcher. First, the cap is probably checked against a declared length or after the body is collected, so a body with no length would pile up in memory. Second, the HTTP client may transparently decode a deflate or gzip body. Then the bytes counted against the cap are the inflated ones, or the compressed ones are counted while the inflated ones are buffered. Either way the number on the wire says nothing about what the process holds.

My approach is to ask for the body exactly as sent, by requesting Accept-Encoding identity. Then I count the bytes on each read and abort the transfer once the running total passes the cap. I prefer this to decoding and counting the output: the archive is a zip, so transfer compression adds nothing for us, and refusing it keeps one count that matches what we hold. With identity set explicitly, the client probably won't inflate, so a deflate-encoded reply reaches the zip check as raw deflate bytes. That is why I expect "not a zip archive" for the compressed case rather than a size error. For the endless body I expect "larger than allowed". I also won't rely on Content-Length. The endless case leaves it out on purpose, and a declared length can lie anyway.

The test server probably needs new pieces: a generated response of a given length that isn't built in memory, a flag to omit the length header, a list of recorded requests, and a way to read a request header. I still need to check which of these exist. Per case, I'll assert that every recorded request carried Accept-Encoding identity, so a regression in the request header shows up even when the refusal happens for some other reason.

Message checks alone can't show that memory stayed bounded, so I'm adding a separate test. It reads resident size from /proc/self/statm, times the page size, and a thread samples the peak every 2 ms while FetchDecoder("vp9") runs. It then asserts the result is Unavailable, that growth stays under 48 MiB, and that the folder is empty. It runs once for a 1 TiB generated body with no length and once for a deflate stream of 160 MiB of zeros. Reading /proc ties the test to Linux, and the sampler can miss short spikes. Still, it should catch a client that buffers the whole body.

Edge cases to keep in mind: an abort in the middle of a read must not leave a partial file behind. Exactly one error line must be logged, not one from the abort and another from the error that follows it. And the cap check must use the running total, not only the size of the latest chunk.